When a company record is being edited and its number has been typed over but not saved, pressing Delete on the navigator should remove the stored company and its dados. It should not touch the company whose number was typed in. Deleting the wrong dados rows quietly corrupts another company's data.

The member-tables test currently deletes company 42 straight from browse mode. It checks that the empresas row and its dados go and that company 43's single dados row survives, with `boxes.SetAnswer({})` called before the click. That path never covers a record in edit mode with a changed key. The delete handler probably reads `Table1numero` when it picks which dados to remove. If so, a user who types 43 over 42 and then deletes would lose company 43's dados while 42's stay behind. The handler needs to key on the stored value, for example the field's old value or the record as it was before the edit, rather than the pending edit buffer. Cancelling the edit first is another option, but it still has to resolve to the persisted 42.

I'm extending the test to call `Table1->Edit()` and set `Table1numero` to "43" before the delete click. The existing expectations then carry the point: no empresas row for 42, no dados for 42, and company 43 still has exactly one dados row. I still need to check whether the handler or the dataset's delete path needs the fix, and that the whole operation stays within one transaction.